When the disk is full, the preset combine window misbehaves. It opens over working copies of presets A and B that it could not write, and it has no guarded path for a combination file that fails to save. The window should then show no preset at all: no title and no operators. Pressing "Kombinieren" should write the working files again from the presets. If there is room, it makes the combination (A's operators, then B's) as a user preset and selects it. If the disk is still full, it names the failing file, makes no preset and leaves no stray files. Users must never get a preset built from a file that was never written.

The combine window works from working copies of the two chosen presets. Their names follow the `_temp*.ini` pattern and `_tempA.ini` appears in the message I expect. When they are written, the window builds the result shown in `m_pResultGroupBox` from them. It is probably not checking whether those writes succeed. On a full disk it could then display and later save a combination read from missing or stale files, and the user would end up with a preset unrelated to what they chose. The same gap probably exists when the final `mirevalpp_vu_*.ini` file cannot be written.

The outcome I want is that an unwritten file never becomes a shown or saved preset. If the working copies fail, the result box stays empty: an empty title and zero operators. "Kombinieren" does not trust what is on disk. It writes the working files again from the in-memory presets. If that works, it combines. If it fails, it shows one message naming the file, keeps the window open and makes no tile. Another option the code suggests is refusing to open the window on a write failure, or combining purely in memory. I prefer the retry because the disk can free up while the window is open. I also want the saved preset to go through the same file path as every other user preset, so that it can be read back with `readPreset` and carries category "user".

Several edge cases matter. In the first, both working files fail and the disk stays full; the message should name `_tempA.ini`, the first one. In the second, only the combination's file fails, so the working files are fine, but the message must name `mirevalpp_vu_000000.ini`. After that failure the half-done combination must not leave a tile or a file behind. In the third and fourth, either both working files or only `_tempB.ini` fail at opening and there is room by the time "Kombinieren" is pressed. Both must lead to a correct combination. The fourth case is what tells me the retry rewrites each file independently and does not stop because A was already fine. Cancelling must clean up the working files, because afterwards the folder's preset and working files must match what was there before.

A related case belongs here too. Two presets without any operator also show no result, and "Kombinieren" must refuse them with a message containing "keine Filter" rather than save an empty preset. That goes into the combine window's own tests, next to the empty-name test.

In the main-window test, I inject a failing writer that refuses any path containing a given fragment. The name prompt is answered with "Kombiniert", and other boxes are collected by the box answerer with answer Nein. I reselect A at the start of each case, because a successful combination becomes the selected preset. Inside the shown window, I pick B by its index in the dock. I record the title, the operator count and how many writes were refused, and only then drop the failing writer in the cases where room comes back. After clicking, I close the window myself if it stayed open.

The test then pins down several things. The fake was actually hit. Nothing was shown of the unwritten files. The window is closed in the end. With the disk full, the window was left open, the tile count is unchanged, the files are unchanged, and exactly one box names the expected file. With room, no box appears and one tile is added. That tile is named "Kombiniert", holds A's operator texts followed by B's, and is read back from disk with the same operators and category "user". It is the current post-processing, and the folder gained exactly its file and nothing else.